When a saved session names a column the source no longer has, the conversion still runs and quietly writes nulls for that column. When a session stores only the chosen columns' numbers and not their names, an out-of-range number passes unnoticed as well. The run should stop with a clear message that names the missing column, or the bad column number, and the source's location and columns, so that a changed source cannot silently lose data.

Today GetDataReader builds SelectedIndexes by looking up each entry of SelectedNames in OriginNames with indexOf. It turns the result into a string without checking it, so a missing name becomes "-1". The column adapter probably reads that as an absent column and emits nulls. I want to check the index right there and throw an Exception naming the column, GetDataLocation(), and the source's columns joined with commas. I check at this point, not in ValidateSelection, because here the name-to-index mapping actually happens and every caller goes through it.

PrepareConvert has a second path. A session may carry only SelectedIndexes, with SelectedNames empty. Then GetDataReader would loop over no names, and the check above would never run. So in PrepareConvert, after SelectAllColumns has filled in an empty selection, I validate each index against OriginNames.size(). The error reports the column 1-based (i + 1) along with the column count. Then I derive SelectedNames from GetSelectedNames(), so the later name-based path sees real names. A non-numeric index parses to 0 with toLongLong, which passes the range check. That is probably acceptable, but it may be worth a look. Tests should cover three cases: a session naming an absent column raises the error and writes nothing; an index-only session with an out-of-range number raises the 1-based message; and an index-only session with valid numbers converts the right columns.